The `read-edid` and `write-edid` commands of linkvex-cli should handle the device the same way, but today they do not. `write-edid` waits briefly after the transfer so the last datagram or frame can leave before the program disconnects and exits. `read-edid` disconnects at once, so its final outgoing traffic may be cut off. The two commands repeat the same connect, check, run and report code, which is how they drifted apart.

Both commands should finish the same way, with the same short settle before disconnecting and the same form of error message. Future EDID commands should not be able to drift again.

`RunReadEdid` and `RunWriteEdid` repeat the same sequence almost line for line. Each builds a `ConnectionController` and calls `ConnectDevice` and `CheckNode`, returning `kExitFailure` if either fails. Each then builds an `EdidTransfer` and an `EdidControllerTool` and clears `messageWaits`. Each wraps a file path in an `ArgumentPrompt`, runs one tool flow, disconnects, and turns a non-Done outcome into an error line with `tool.lastError()`. They differ in only four ways: the file (`context.output` versus the first argument), the flow (`save` versus `upload`), the hard-coded command name in the error text, and one real divergence. Only write-edid calls `PumpDelay(100)` before `disconnectDevices()`, with a comment about giving the last datagram or frame time to leave.

That divergence is the bug. A save also ends with traffic going out to the device, at least whatever closes the exchange. So read-edid has the same reason to let it drain before tearing the connection down and exiting. The duplication is why the delay landed in one place and not the other.

I want one helper that owns the whole sequence. It takes the context, the parsed optional node, the file that answers the dialog, and the flow to run. I'll pass the flow as a `std::function` taking the tool, the node and the `Prompt&`, which needs `<functional>`. A lambda at each call site that calls `save` or `upload` keeps the call sites obvious.

I considered a bool or enum to pick between save and upload. That would force the helper to know every flow, and the next EDID command would mean editing it. A member-function pointer is another option, but it gets awkward if the signatures ever differ even slightly. The callable is the simplest choice that stays open. The helper always calls `PumpDelay(100)` before disconnecting, so read-edid picks up the delay.

For the error message, I'll build the prefix from `context.command` instead of a literal. I still need to confirm that `context.command` holds exactly "read-edid" and "write-edid", so the text stays as it was.

A few edge cases need care. The argument validation stays in each command and runs before the helper. read-edid still checks that `--node` and `-o` are present, and write-edid still parses the node and validates the file's contents, so usage errors still return `kExitUsage` without touching the device. `CheckNode` must keep running before `*node` is dereferenced, since the node is optional. The helper keeps that order: the flow only runs after both checks pass. Because the delay comes after the flow whatever the outcome, a failed read also waits 100 ms before disconnecting, which is harmless.

For tests, I want read-edid and write-edid to produce the same exit codes as before: `kExitOk` on Done and `kExitFailure` on connect or node failure or a failed flow. The error line should keep its "linkvex-cli <command>: <reason>" shape for both. Ideally a test also shows that read-edid's final outgoing frame reaches a fake device before the disconnect. That depends on whether the transport can be faked here, which still needs a look.